The set-archive test saves screenshots of the details page, but the sample data behind them looks artificial. Each wheelset has only a number. An outer group repeats one digit at every position, and the right inner groups simply count 1 to 7. Only three sets are stored, so the archive looks almost empty. The view with wagon lines turned on is checked but never saved as an image. I want believable, fully filled sets, a fuller archive, and a saved wagon-lines screenshot, while every existing assertion still holds.

Right now MakeSet fills in only the Number and the groups of each wheelset and leaves the other wheelset fields empty. Every position of the left outer groups gets k % 10. The left inner groups are all 9, the right outer groups all 8, and the right inner groups are just the position p. The details test stores three sets and presses "7-" to reach set 2 and then set 1. It keeps the details image, then enables VNenable and checks the wagon lines without keeping that page. So the images we keep show data nobody would enter, and the wagon view is not kept at all.

I'll give each wheelset a full record through aggregate initialization: the number, "29", and a year, "2018" on the left and "2017" on the right, followed by empty outer and inner groups that the loop then fills. The groups should change along the positions so they look like real measurements. The left inner groups step down from 9 as (p - 1) / 2 grows, the right outer from 8, and the right inner from 7. The left outer groups become (k + p) % 9 + 1. That keeps every digit between 1 and 9, so no zeros appear. It also means two neighbouring sets differ at every position, because their values are one apart mod 9. I'll also rewrite the header comment to say only that the left outer groups depend on k and the other three columns do not.

The details test relies on one property: the selected set and the one before it differ only in their numbers and their left outer groups. The new data keeps that true. The years, the "29" field, both inner-group columns and the right outer groups do not depend on k. So the row comparisons from y 218 to 302 should still match in the label and inner columns and differ in the left outer one. I'll store 12 sets so the archive looks populated and the numbers run to two digits. With "7-" the pages then show set 11 and set 10, and the comments need to say so.

Beyond that, I'll keep the first page of the VNenable run as setarchive-wagons.png, next to the details image. The Inked and Count thresholds are pixel-based, and longer numbers or the newly filled fields could move ink around. I still need to confirm that ThumbHeights and any other test using StoreSets or MakeSet pass with the new values. The assertions themselves should stay as they are, since they describe layout rather than the exact data.